Record reading today works only on an already-parsed JSON value tree. Once text has been parsed, repeated keys in a nested object are lost and errors carry no position. A reader that works straight from JSON text is wanted. It must follow exactly the same record rules as the tree reader, so the two cannot drift apart. Operations that read records out of a reply also need one consistent way to turn a reader failure into an SDK error. Separately, the "found" text in type errors for a non-finite float currently gets a stray ".0" appended, and that should stop.

Right now `read_record_into` sends an object to `read_object` and an array to `read_array`, both in an anonymous namespace. `read_object` walks the members and looks each key up with `find_field`. It skips unknown keys, reports `duplicate_field` when a field index comes up twice (which, given aliases, means two names for one field), and reports `missing_field` for any Required field never seen. `read_array` reads by position. A short array is accepted only if every missing slot is Defaulted; otherwise it fails with `invalid_length` naming "struct X with N elements". A long array fails with "fewer elements in array". Anything else is `invalid_type` with "struct X".

A text reader needs exactly these rules but works on a different node type. It also wants to attach a position to errors and to see keys that a parsed tree has already collapsed. Copying the two functions would give two rule sets that drift apart. So I'll move the loop into a template, `read_record_generic`, probably living in the new engine header. It is parameterised by an adapter that says what an object or array is, how to iterate members, how to index elements, how to read one field, and how to decorate errors. For the tree I write a `TreeAdapter`. Its `each_member` passes a null position, its `at_key` and `at_end` return the error unchanged, and its `not_a_record` uses `invalid_type`. Tree behaviour then stays as it is. `find_field` and `kNoField` have to leave the anonymous namespace so the template and the text side can use them; `kNoField` probably moves into the engine header. I need to check that the generic routine keeps every message and ordering the old functions had, including the pluralisation of "element".

The header grows a `read_text` hook on `Field` and a forward-declared `TextValue`. With those, nested records can be read from their own text instead of falling back to `read`. That part lives in other files, but this file must compile against the new engine header, so I include it here.

For operations there are now `collect_records` and `read_reply_at` in the header. Both call `reading_failure`, which this file has to define. For ResponseParseError it builds `SdkError::response_parse` from `error_text` of the reader error, so there is no call identifier. For any other kind it uses `SdkError::with_text` with the bare text. Defining it once keeps every caller's wording identical.

While I'm in `found_words`: `plain_double_text` of a non-finite double has no '.', so the current code tacks on ".0" and produces nonsense for infinity or NaN. I'll keep the ".0" only for finite values, which needs `<cmath>` for `std::isfinite`. A JSON tree built in code can hold such values even though text can't spell them, so this is reachable.

Tests should pin down the following. A whole finite float still reads as "floating point `N.0`", and a non-finite one gets no ".0" suffix. For tree records, everything must match what it was before: unknown keys are ignored, a key plus its alias gives the duplicate error, a missing Required field is reported, a short array passes only with Defaulted tail fields and otherwise gives the element-count text, an over-long array is rejected, and a non-record value gives the "struct" type text. For `reading_failure`, the default kind must give response_parse with the reader's message, and OtherError must carry the bare text.